The HSL adjustment on 24-bit images is slow. It runs the full integer colour-model arithmetic, including its divisions, separately for every pixel, and on large photos that cost adds up. We want 24-bit images to go faster. The result must not change at all: every colour must come out exactly as it does now. That includes colours whose adjustment goes through a palette image's colour table, which is converted one colour at a time. A pixel and a table entry of the same colour must never come out different. A test should pin that agreement down for all colours that are likely to matter.

Right now AdjustHSL converts each 24-bit pixel with ToHsl and then FromHsl. That means per-pixel divisions for hue, saturation and lightness, and another for the (m2 - m1) step of the reconstruction. Saturation, lightness, m1 and m2 depend only on the largest and smallest channel. So one entry per (max, min) pair can be filled once per image from the saturation and lightness tables. The hue's 41 * x / d, with x between 0 and d, can come from a shared 256-by-256 table. I plan a pixel loop that repeats ToHsl's sextant test in the same order and reads the step from that table. It then rebuilds the colour from a packed pair entry and a small order table by sextant. The other option, vectorising the existing per-pixel divisions, keeps the divisions, and the tables leave only the divisions by the constants 41 and 10240.

The risk is divergence. Colour tables still go through the per-colour model, so pixels and palette entries could drift apart on ties, on grey (d == 0), on the rounding of dd, and on hue wraparound through h & 0xFF. Ties matter most. When two channels are equal, which sextant wins depends on the order of the comparisons, and that order has to match ToHsl exactly. The seventh row of kOrder covers k == 6 if hh reaches 246 or above. Rounding in (e >> 16) * f + 5120 over 10240 must also land on the same integer as FromHsl's own expression. I still need to check that against FromHsl.

The test has to check agreement directly rather than compare against hand-computed expectations. I build every triple from a set of levels that covers 0, 255, values around 128, the 63/64 and 191/192 boundaries, and the top values near 255. I pad with LCG colours until the count is a multiple of 256 and at least 20000. Then I lay them into a 256-wide 24-bit image. The same colours, in chunks of 256, become 8-bit palette images of size 1x1, so that only the colour table goes through the per-colour path. Entry i of each output table must equal the matching output pixel.

I run this over several settings. They are the identity, pure hue shift, mixed small shifts, and the extremes -100/-100/100 and 55/-20/-100, so that clamping and full desaturation are exercised. SCOPED_TRACE names the setting, and the failure message gives the colour index. I use ASSERT rather than EXPECT so that one mismatch doesn't flood the output.